In the resource workspace view, every time the record or its relations change, all the tab buttons are deleted and created again. The details tab is rebuilt from scratch on any change to the record, its choices or the permissions. Keyboard focus is lost and the user's place jumps. Tabs and detail rows that stay should keep their widgets. Only what actually changed should be replaced.

Today `rebuildTabs` compares the new key list with `m_tabKeys`, and on any difference it runs `qDeleteAll(m_tabButtons)` and inserts fresh buttons. A focused tab button is destroyed even when its tab survives. For the details, `rebuildContent` hashes the record, the model's references and the permission checks into an identity, and a changed identity throws away the whole content widget. A background reply that changes one field therefore resets the user's focus and scroll position. I'll keep the tab buttons in a `KeyedRows<QPushButton>`, keyed on the tab key plus its label, so a renamed relation gets a new button. Buttons that stay are reused, and the layout is refilled only when the update reports a reorder or additions. A newly created button must still be shown, and the comment should say that KeyedRows does that.

For details, I'll keep the body and view as `QPointer`s and remember the seed. The action widgets live in their own `m_actionsLayout` under a second `KeyedRows`, so `updateDetailsTab` can change them in place while the same record is shown. The widget is rebuilt only when the record id changes. Tests should check that a focused surviving tab button is the same object after relations change, and that the buttons still appear in key order.